The alpha buffer keeps its pixels in a private block that nothing can draw directly. A view that wants to show the picture has to take the block away and wrap it in a kit bitmap itself, and the row order it must assume is never written down. The buffer should own a drawable bitmap whose pixel memory is the buffer's own pixels, with row 0 as the bottom line the way a device-independent bitmap stores it. It should also be able to draw itself, with its alpha, onto a draw context at a given rectangle. An empty buffer should simply draw nothing.

Today the constructor of KwBufferAlpha allocates a zeroed array of width times height words into pixelBlock and points pixels at it, or leaves pixels null when either side is zero. The header comment says the block is owned by the buffer "until the views hand it to a kit bitmap". So the ownership handoff and the meaning of row 0 are left to whichever view wraps it, and nothing in the buffer knows how to put itself on screen.

My plan is to have the buffer make a KwBitmap up front and hold one reference to it, so the member is never null. The constructor asks it for a 32-bit bottom-up DIB section of the allocated size. pixels then becomes the bitmap's dibPixels, and every existing drawing routine keeps writing into the same memory it always did. I prefer this to keeping pixelBlock and copying into a surface at draw time. The drawing code already treats row 0 as the bottom, and a bottom-up section matches that with no copy or flip. If the section cannot be made, or the size is empty, I reset allocatedWidth and allocatedHeight to 0. That way values, setSize and blockWidth/blockHeight all see a buffer without pixels rather than a size with no memory behind it.

The buffer also needs a drawTo(context, rect) that does nothing without a context or without pixels. Cairo caches surface contents, and the buffer writes straight into the bits behind its back, so drawTo must mark the bitmap's surface dirty before drawing. It then calls drawAlphaBlend from offset (0, 0) at full alpha, and the premultiplied alpha decides how much of the background shows. The destructor has to null pixels and call forget on the bitmap instead of deleting it, since the buffer only holds a reference. The header needs forward declarations for CDrawContext, KwBitmap and CRect, and pixelBlock goes away. Views that used to hand the block over probably need a look so they draw through drawTo or the bitmap instead.

The test should check that a 6 by 4 buffer gets a handle whose row order is bottom-up, that pixels equals dibPixels, and that the recorded and reported sizes are 6 and 4. After blending opaque red across row 0 and opaque blue at column 5 of row 3, the surface read from the top should show red on its last line and blue at the top-right. Those pixels come out as 0xFE0000 and 0x0000FE in the low 24 bits, and I match that exactly.

Drawing at (10, 20) over a grey 30 by 30 surface should put red at y 23 and blue at (15, 20). A transparent pixel inside the rectangle and a pixel just below it must both stay grey. Finally, a 0 by 0 buffer must have no handle, and drawing it must leave the screen untouched.